On an EUC-JP terminal the console counts and draws multibyte characters wrongly when it works from a short copy of part of a row. This is worst for half-width kana and JIS X 0212 characters. Cursor columns drift and characters are drawn or erased in pieces. Each EUC-JP character should count, draw and erase as one character with its true width, as UTF-8 characters already do.

Two places copy up to four bytes of a row into a local buffer. One is `_Curses_num_cur_x`, which works out a column. The other is `DrawnChar`, which decides whether a character fits. Both pass that buffer to `CharLength` but give the byte's position in the whole row as the index, `i` or `x`. The engine reads back up to `index` bytes to find where bytes[0] stands in its character, because EUC-JP trail bytes look like lead bytes. From a four-byte copy with a large index it reads memory before the buffer. That gives wrong lengths and widths, and possibly garbage. UTF-8 never needed the look-back, so this went unnoticed.

The fix is to ask about the copy as index 0, since nothing lies before it. It would also work to pass a pointer into the row itself with the real index. But the copies exist to zero-pad past `x` or the row's end, so keeping them and passing 0 is the smaller change. Each copy starts at a character boundary the walk already found, so there is nothing before it to look at. I'll reword the `CharLength` comment to say what `index` means. Tests should cover `ｱあｲ`-style rows, mixed kana and 8F characters, erasing the last character after a kanji, and the shadow and terminal showing kana one column wide.